The device simulator cannot reproduce a stray 0x55 byte that arrives ahead of the device's answer to the first few 0x1C requests. The tool's recovery from that kind of line noise cannot be exercised. I want a command-line option on the simulator that injects the stray byte for the first N requests, so that tests can check the tool survives it.

The simulator's fault set covers serial-first answers, bad packet sums, cut packets, the parameter count, and noise only where the protocol ignores it. Nothing puts a byte in front of a real answer. I'll add a count to Faults, strayBeforeAnswer, defaulting to 0. In handleHandshake, the device sends kNoise before the lead while stats_.handshakes is at or below that count, and logs "stray 55 before the answer". I'm making it a count rather than a bool like noise because the tool should recover on a retry, and a count lets a test confine the fault to the first attempt. The option takes an unsigned value through parseUnsigned, and the usage text needs an entry for it.

In the options test I'll extend the handshake-faults case so that "--stray-before-answer 2" is checked to land as 2 in strayBeforeAnswer. A device test should pin down that with N=1 only the first exchange is prefixed with 0x55 and the second answer is clean.